When updating the symbol database, any message shown during the update, for example "No update server" when no host is configured, comes up while the progress window still holds the main window disabled. The box then cannot be answered properly. Whatever asks, the main window must be usable when a message appears, and no progress window may linger once the update ends.

Today UpdateSymbolDatabaseFile builds a CProgressWnd, sets a wait override cursor around UpdateSymbolDatabase, and passes messages_ straight through. When UpdateSymbolDatabase reports something like a missing update server, it calls messages_.Show while the progress window's modal state still has the owner disabled, so the box comes up over a disabled frame. I want CProgressWnd to gain an EndModal that hides the window and, if it was modal, clears modal_ and re-enables the owner. It returns early when not modal, so calling it twice or before BeginModal does nothing harmful.

Rather than make UpdateSymbolDatabase aware of the progress window, I wrap messages_ in a small MessageBoxes decorator local to the frame's source file. It ends the modal before forwarding Show, and the update code stays unchanged. I also drop the override cursor, since a wait cursor over a message box is wrong too. Tests should check that EndModal re-enables the owner, hides the window and does not count as a cancel. They should also check, through a recording MessageBoxes, that the frame is enabled at the moment a message is asked, and that no CProgressWnd child remains after the update.